The CSV and Aiken parsers and writers each report outcomes through their own struct: a parse result with an ok flag, question list and error, and an export result with bytes and an error string. Callers have to poke at fields and keep them consistent. I want one uniform result shape for parse and export that holds either a value or an error. The tests should read that shape too.

Today csvformat::parse and aikenformat::parse build a ParseResult and set result.ok = false by hand whenever a row reader or question reader fails. Nothing forces the flag and the error to agree, and half-filled question lists can leak out. The write functions return an ExportResult whose bytes field and error string sit side by side. Aiken's write even signals failure by leaving the error set and returning early. I am moving both to a single Result-style type. Parse returns ParsedQuestions: it returns the plain question list on success, or Failure{ParseError{line, message}} on failure. The write functions return Result<QByteArray>, with Failure carrying the message. recordrules::markedAnswer also returns a Result<QString>, so it no longer fills an out-parameter.

The parsing logic itself stays put: the kMostQuestions cap, the header checks and their messages, and the column checks. Only the return shape moves. Every caller of these functions needs a look, and the tests are among them. In parsingStopsPastABanksLimit, the test now reads parsed.ok() and parsed.value() where it used to read the ok flag and the questions field. It should still pin down that the 40000-row input stops at 32768 questions and that the last question kept is the one on line 32769.